When the header fixers (reply-link repair and MSGID/REPLYID CRC repair) rewrite changed message headers, every header goes back to the .jhr file with its own positioned write. On a large base that means many small writes, and a kill mid-run can leave any mix of them done. I want headers that share a 4 KiB page of the file to go back together, so each page's fixes land whole or not at all. I also want the reported "fixed" counts to match what actually reached the file.

Today fix_reply_links and fix_id_crcs read headers through a window_reader and call write_header for each changed one. That does one jam_file::write_at per record and, when the write fails, prints the write error and returns false, and the caller counts the successes. The system copies a write into its page cache one 4 KiB page at a time and can only be killed between pages, so one write that stays inside a page is all or nothing. The fix is to collect records into a single write per page. The gaps between records in a page have to be filled with the file's current bytes, and the window the records were just read through already holds them, so the writer takes the window_reader and needs no second read. I keep the file out of the fixers' loops: stage_header only encodes and stages, and a flush at the end writes whatever is left.

There are edge cases. A record that straddles a page boundary gets its own write. A record staged out of file order, or one before the furthest staged end, forces a flush first. When a batched write fails it prints one error line, through the new jam_file::path(), and none of the batch's records count as written. The counts then come from written(). Tests should check byte-identical gap contents, one write per page, straddling and out-of-order records, and a failed batch adding nothing to the count.